The output path for 3-byte USB subslots converts floats into 32-bit words in a per-device scratch buffer and then packs them in a second pass. That costs an extra pass over memory and an extra allocation. Packed 3-byte output should be produced in one pass, with bytes identical to today's.

Today SA_DeviceUSB::WriteFrames calls WriteSamples straight into the destination when fBusBytesPerSample is 4. Otherwise it loops in pieces of kOutScratchSamples / channels frames. Each piece goes through WriteSamples into fOutScratch, and PackSamples3 then copies the upper three bytes of each word out. So every 24-bit packet is written twice, and the device carries a scratch buffer sized from kRequestDataSizeBytes only for this purpose. I'll replace PackSamples3 with WriteSamples3, which has WriteSamples' signature but takes a byte destination. Per channel count it scales a frame into a stack array, reusing ScaleFrames, and stores the three upper bytes of each sample at once. Reusing ScaleFrames keeps the rounding and clipping identical, and nothing larger than one frame needs to be staged.

After that, WriteFrames is just a branch between the two writers. kOutScratchSamples and fOutScratch go away, along with the scratch buffer's allocation, which probably needs removing wherever it is made. The benchmark's packed3 helper needs its own byte loop. For tests, I'd pin clipping of ±full scale, values beyond it, NaN and the infinities to 24 bits stored low byte first, plus one-LSB values. I'd also check that for every channel count the packed bytes equal the upper bytes of WriteSamples' words and that both return the same source pointer. For channel counts that can't be converted, the test should check that nothing is written, and in all cases that no byte past the frames is touched.